The main window class has become the place where everything lives. It holds the settings, all the item stores, the shopping database, the search index, the server connection, the fetcher, the pass runner, the folder controllers, the comparison manager, the layout store, the timers and every widget by hand. As a result it is hard to read, hard to test in parts, and its teardown order is easy to break. I want the window reduced to wiring, with each concern owned by something focused on it. Everything the user sees and does must behave exactly as before.

Today MainWindow owns the data of the run directly: the deals, topics and summary hot-deals ItemStores, the ShoppingDatabase, the SearchIndex, the ResultList, the Settings, the ServerConnection, the HttpFetcher, the UpdateContext and the PassRunner. It also keeps the folder controllers in a std::map keyed by FolderKind and lazily holds a WebSpider. On top of that it carries a dozen raw widget pointers, a download QTimer, start-up flags such as storesPending_, storesLoaded_, listsRefreshDue_ and placementRestored_, and private helpers for starting the cycle, the timers, the layout and the due view. The header alone shows how many jobs the class does: layout, placement, the update cycle, the alert queue, the due-notice view and the folder commands.

The split follows the seams already in the code. The settings, the stores, the connection and the passes become one session object built from the optional settings file, and passes() forwards to it. Widget construction moves into a plain struct with a static Build that lays out the toolbar, the splitter, the panes, the tray, the Help menu's About and the Exit action, and gives the toolbar, the panes, the tray and the Exit action object names. The timers and start-up flags go into an update-cycle object, and SetDownloadInterval and listsRefreshDue forward to it. Placement and layout saving move into their own type, which is why I expect the eventFilter override to go. I still need to check where that filtering ends up. The controller map becomes a small owner with Find. ShowSaved, NewProduct and ShowDueBy, together with the due-notice handling, move into a saved-product helper. The WebSpider slot becomes a holder for the program's dialogs.

I could have kept the members and only moved the method bodies into helper .cpp files. That would leave the ownership knot and the fragile member order in place. Grouping by ownership is what shrinks the header and the includes.

Destruction order is the delicate part. Members go in reverse order, so the session must be declared before the folder controllers that keep references to its stores, and FolderRunner must stay last among the owned members so that its worker is drained and joined before the stores go. Previously passes_ sat just before runner_ for the same reason. Now the session has to stop and join its own passes before its stores are destroyed, and I need to confirm it does. The alert queue and the cycle are raw pointers, so they are probably QObject children of the window. Their teardown then happens in the QObject destructor, after all members are gone, so nothing they touch at destruction can live in those members.

Several small commands become inline forwards. OpenSelected, ShowSelectedDetails and DeleteSelected all go through a single OnChosenRow that takes a member pointer. RemoveRow and ChooseRowOf go to the list view, and Write goes to the runner. The public accessors currentPage(), viewCaption() and autostartEntry() go away, so any tests or callers that use them need a look. They can probably find widgets by object name instead. SetAlertOpener now forwards to the queue, so the queue must exist before anyone calls it.

Tests should pin down the visible behaviour. The widgets must be findable by their object names, and Ctrl+Q must end the program while closing or minimizing only hides it. SetDownloadInterval must take effect when set before Start. passes() must be null before Start and after Shutdown. The due-by view must still show its notice and return to the normal span. Shutting down while a load or write is in flight must not touch freed stores.